When an update fails, the user has no way to keep a record of what happened. A technician cannot get a trace of the exchange for diagnosis. The window should offer to save a text trace of the last update, on both Windows and Qt. The option should be unavailable until an update has ended and while one is running.

Today UpdaterWindow lets the core show messages, steps and progress, and run work while the window keeps serving. It has nothing for offering or saving a file. The core already drives the update through RunWhileServing, so the trace can live in the core. What each platform must provide is two things: a way to grey or enable the menu item, and a save dialog that returns a UTF-8 path, or an empty string when the user cancels. I add EnableTraceSaving and ChooseTraceFile as pure virtuals. The core keeps the file name and the writing to itself, which keeps them platform-neutral. A menu-only hook would have pushed the saving logic into each platform.

Each implementation now has to override these. That covers the Win32 dialog's system menu, the Qt context menu and the test recording window. Several edge cases need tests. An update with no port found must still leave a trace. A failure inside the update must leave one too. The trace must be disabled as soon as Write is pressed. A cancelled dialog must write nothing. A failed save must show an error.